The drip-content helper's call to set_chunked_content_provider is laid out in a way that doesn't match how the project's formatter wants it. This causes noise whenever formatting is checked or re-run. Reformat it to the expected style with no change in behaviour.

SetDripContent wraps the body in a shared string. It then registers a chunked content provider whose lambda captures that string and a reference to stopping. The lambda returns false once stopping is set. It calls sink.done() when offset reaches the end of the text. Otherwise it sleeps for kDripInterval and writes one byte. The problem is purely layout. The lambda's parameter list is split oddly after its first parameter, with the body indented relative to the start of the call. A formatter probably wants the content type argument to end the first line and the whole lambda to be aligned under it.

I'm only moving whitespace. The captures, the early return on stopping, the done/return-true at end, the sleep and the single-byte write all stay as they are. I'm not rewriting the logic, because that would mix a behavioural change into a formatting fix. No test needs to change. The existing drip tests should pass unchanged, and a format check should now come out clean.